The database test source and some neighbouring test files drift from the project's C++ formatting style. Some anonymous and named namespaces open their brace on the next line, others on the same line. Some long calls run past the column limit, while others are wrapped by hand at arbitrary points. A multi-line macro still carries backslash continuations, and there are stray blank lines before a closing namespace. Running the formatter over the tests should change nothing, so these files should match the style exactly, with no change in what the tests check or how they behave.

The database tests work, but their layout was done by hand and it shows. `namespace {` is written with the brace on its own line. `QCOMPARE_JSON` is split across two lines with a trailing backslash and a wide run of padding spaces. Several statements are broken where the author happened to stop: the expected table list, the `INSERT INTO email_accounts` call, the `legal_acceptance` comparison. Others that are longer than the limit are not broken at all, such as the `fetch_one` of `campaign_recipients` columns and the `count(*)` check against `sqlite_master`. There are also three empty lines left inside the anonymous namespace after `columns`. The other test sources have the same pattern: the scripted dialogs header, where trailing comments are padded to a column that no longer matches their members, and the campaign service tests, where calls are wrapped inconsistently.

The cause is not a bug. These files were written before, or without, a consistent pass of the formatter, so they reflect several hand styles. Every later edit to them produces noisy reformatting in review, and a format check over the tree would flag them. The fix is to let the formatter's rules decide every line break and brace position, rather than tidying by eye. Tidying by eye would just create another private style.

Concretely, the rules appear to be these. Namespace braces stay attached. Calls that fit within the column limit are joined onto one line. Calls that don't fit break after the assignment or after the opening parenthesis, with arguments aligned under the first argument. Trailing comments on consecutive members align to the narrowest common column. The `QCOMPARE_JSON` macro fits on one line once its body is joined, so the continuation backslash goes away. I'll apply this to the database tests and to the other test files that need it, so that they all come out the same way.

One edge case is the expected JSON text in the `legal_acceptance` check. It is a single string literal with escaped quotes and a `\n`, and it is longer than the limit on its own. The formatter can't split it without changing the literal, so the best layout puts the first argument and the literal each on their own line after `QCOMPARE(`. That one line will stay over the limit. I must make sure not a single character of that literal changes, including the Cyrillic text and the exact spacing after colons and commas. The test depends on the stored serialization byte for byte. The same goes for the Cyrillic account label and every SQL string: only whitespace outside literals may move.

I also keep the comments exactly as they are. That includes the explanation above `QCOMPARE_JSON` about why `Json` needs its own comparison, the "order kept" note, and the comment about opening the database a second time. Only their placement may shift where alignment rules require it. No identifiers, includes or test slots change.

To verify, the suite should build and pass exactly as before. There should be no new or missing test functions and no changed expectations. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.